Loading a map file that stops partway through the two-byte group count succeeds today. The loader treats it as a map with no groups, the same as a file that ends cleanly after its layers. A file cut there is damaged and should be refused like any other cut-short file, with the usual load error that names the file. The message should say it ends inside the group count. A file cut at any byte should fail this way, except one that ends exactly after the layers, which still means "no groups". Trailing bytes after a complete map stay accepted.

The loader's `Reader` does unchecked reads. `u8`, `u16`, `s32` and `skip` advance `position` without looking at what is left, and `Tilemap::read` checks `left()` itself at chosen points. There is a 9-byte header check, a check that the file can hold `cells * (1 + num_layers)` bytes, a 3-byte check before each tile's payload, and a group-count check that treats `left() < 2` as "no groups". That last check is the bug. A single leftover byte passes as a clean end, and the existing test even pins that behaviour with an empty expected error.

I could patch just that spot with a separate `left() == 0` test. But the real weakness is that every bound lives in the caller, and any read that is missed either reads past the end or, like this one, is wrongly forgiven. I would rather make every read check itself. `Reader` will take the file name and a short description per read, and throw `util::LoadError` with "name: what" when the bytes run out. A `need` call keeps the up-front size check that comes before any cell array is made. I'll compute that product in `uint64_t` so it cannot wrap. I'll compare it against `bytes.size() - position`, which cannot underflow because the position never passes the end. The optional group section then becomes an explicit `at_end()` test: a file that ends exactly after the layers has no groups, and anything else must supply a full count and full groups. The existing messages ("no map header", "the file is shorter than its map", "the file ends inside a tile", "the file ends inside the groups") should read the same. I still need to check how the group-reading code uses the reader, so each of its reads gets the right description.

The existing case for one byte of a group count changes to expect "the file ends inside the group count". I'll also add a test that builds a small two-layer map with mixed solid and empty cells and one group, saves it, and asserts where the layers end. It then cuts the file at every byte except that one and expects an error starting with "Load error: <path>: ". The file cut at the layers end, the whole file, and the file with trailing bytes should all load with the same solid flags and tile values. The group count should be 0 for the cut file and 1 for the other two, and the group's negative type should come back as -2.